Every file attachment in the generated PDF is currently deflated and written with a FlateDecode filter, whatever it contains. Many attachments are already compressed: scanned JPEGs, ZIP archives, other PDFs. For these, deflating wastes time on large files and can make the stream slightly larger than the original. Very small files can also grow. Attachments that do not get smaller when compressed should be embedded as they are, with no filter. Compressible attachments, such as XML invoice data or CSV, should stay compressed. Both kinds must read back byte for byte and still pass qpdf.

Today BuildFile loops over FAttachments and writes each one as an EmbeddedFile stream. The stream body is DeflateBytes(a.Data), and WriteStreamObject gets true as its last argument. That flag probably makes the writer add /Filter /FlateDecode, since image data elsewhere is passed with false. The dictionary records the uncompressed size in /Params /Size from a.Data.size(). So a 200 KB JPEG is fully run through the compressor, and the deflated form is stored even when it is no smaller than the input.

I will add a companion to DeflateBytes that returns an optional TBytes. It holds the compressed bytes when compressing pays, and nothing when it does not. The call site then picks between the compressed bytes and a.Data, and passes has_value() as the filter flag. /Size keeps using the original length, which is right in both cases.

A simpler option is to always compress and compare lengths afterwards. That still pays the full compression cost on exactly the large, already-compressed files this is about. A MIME-type allow-list is another option, but it trusts caller-supplied metadata, and a "text/xml" label says nothing certain about the bytes. So the decision should look at the data itself: a quick trial on the beginning of the buffer, then the full compression only when the trial suggests a gain. The header comment should state that intent and record why the compression level was chosen.

Tiny inputs matter. The existing NumbersObjectsAndSortsTheNameTree test embeds "<a/>", only 4 bytes, which deflate cannot shrink. Under the new rule it would be stored raw, and that test's /Filter /FlateDecode and /Size 4 expectations would fail. I will grow that fixture into a repetitive XML string of 407 bytes (an opening tag, fifty "<b>x</b>" elements, a closing tag). It still compresses clearly, so the test keeps checking the filtered path, the header now expects /Size 407, and the inflated body must equal the string. A second edge case is data whose beginning looks incompressible but whose tail would compress. Storing such data raw is acceptable: the result is still correct, just not as small as it could be.

A new test should pin down both paths in one document. The incompressible attachment is 200000 bytes from a fixed linear congruential generator, so it is deterministic without a random source, named scan.jpg. The compressible one is 200000 semicolons named liste.csv. For the JPEG object (7) the head must read exactly the EmbeddedFile dictionary with /Size 200000 and /Length 200000, with no /Filter, and the stream body must equal the noise bytes. For the CSV object (9) the dictionary must contain /Filter /FlateDecode, and inflating the body must give back the 200000 semicolons. Finally, CheckWithQpdf on the saved file should confirm that a raw embedded stream is still structurally valid.